The capture masks (MA1 and MA2) show only "Erfasste Teilnehmer: N" under the list. They have no tie to the event's registration list. At the door, the operator cannot see by name who was just scanned, or whose line they have picked in the list. A registration list for the event also cannot tell who has actually checked in.

When an event has a registration list, capturing, deleting or correcting a card should keep that list in step. The mask should show the name of the last card scanned and of a line when it is clicked. It should also be possible to open the registration list from either mask.

Today `erfassen` builds the entry with `Teilnehmer_Eintrag`, appends it, records it in `verzeichnis_` and the Sicherung, and calls `Teilnehmerzahl_zeigen(f_)`. That function lives with the entry helpers and only writes the row count of the list into `Ctl::Teilnehmerzahl`. `Loeschen_Click` follows the same pattern, and `korrigieren` does too, except that it does not call `Teilnehmerzahl_zeigen`. Nothing in this class knows that a registration list exists. A click on the list itself does nothing, because `k_klicks` binds only the three buttons.

The count label is the root of the wider change. What it should say now depends on the program's registration state, and the form alone cannot give it that. I move `Teilnehmerzahl_zeigen` into its own header, `eventfile/teilnehmerzahl.hpp`, taking `p_` as well as the form. Every caller has to follow: `hinzuladen`, `Sicherung::wiederherstellen`, and both `ma1_vorbereiten` and `ma2_vorbereiten` in `Kat_Auswahl`. I could have kept the old function and let the registration code overwrite the label afterwards. But then two places would write the same control and race over its text, so one function that sees both is cleaner.

For the registration list itself, I fetch it once per operation with `Anmeldeliste_der_Veranstaltung(p_, f_)`. In `erfassen` I call `erfasst_dazu(efn)` on a capture, and in `Loeschen_Click` I call `erfasst_weg` with the EFN taken from the removed line. After either, `p_.anmeldungen().gezaehlt_bei(f_)` tells the register side which form did the counting. I update the register's marks one card at a time rather than rescanning the list on every change. The EFN is already at hand in both paths, and `gezaehlt_bei` probably covers whatever needs the whole form.

A correction in `korrigieren` keeps the same EFN and changes only the points, so there is nothing to mark or unmark. I still call `gezaehlt_bei`, since anything derived from the points would go stale otherwise. I take the lookup before the lines change, because in `Loeschen_Click` the zeile must be read before it is removed. The Sicherung calls stay where they are.

For the names, the mask gains a `Ctl::Zuletzt` label. After each capture I set it from `anmeldung::Zuletzt_Text(r, efn)`. A new `Teilnehmerliste_Click`, bound to `Ctl::Teilnehmerliste`, fills it from `Ausgewaehlt_Text` using the selected line's EFN. The click returns early on a negative index. Without a registration list, `r` is null. The register calls are skipped then, but the text helpers still receive the null, so they must cope with it, probably by yielding an empty or EFN-only text. The masks need the button and label, and `Erfassungsmaske::Anmeldeliste_Click` opens the form. Scans arriving through `karten_zustellen` should then notify all forms so an open registration window refreshes. I still need to check whether `hinzuladen` should mark loaded cards in the register too.

Tests should cover these cases:
- A capture with a list marks the EFN in the register and puts the expected text in `Zuletzt`.
- A capture without a list leaves no register call and does not fail.
- Deleting a line clears its mark.
- Correcting points keeps the mark.
- Clicking a line shows that participant, and clicking with nothing selected changes nothing.
- The count label reads the same at every entry point, including after a restore from the Sicherung.